Reading a DXF file handles three cases badly.

First, one entity that repeats the handle of an earlier entity marks the whole drawing as "built afresh", so a save renumbers everything rather than just that entity. Second, a block literally named `$MODEL_SPACE` or `$PAPER_SPACE` in a later-release file that has its own block record is merged into the real model or paper space, when it should be kept as an ordinary block. Third, the full record of every entity the document does not model is stored, even when its kept groups already reproduce it byte for byte, which wastes memory on large drawings.

In `entityAsRead` today, any entity whose handle cannot be taken calls `context.noteEntityWithoutHandle()`. That covers a missing handle and also a handle some earlier entity already claimed. The note turns the whole file into one written afresh. For a missing handle that is reasonable. For a duplicate it is out of proportion: one bad entity costs the file its handles, tables and objects as read. I want to call the note only when `decoded.handle == 0`. A duplicate then keeps `entity.handle` at zero. The code that finishes the source already says such entities get a handle above every handle in the file, so the rest of the file can stay as read.

That has a consequence for the kept record. When a modelled entity has a repeated handle and its record holds data the document does not model, the record still names the other entity's handle, so it must never be written back verbatim. The second field of `entity.origin` is set to true unconditionally at present. I'll set it to `entity.handle != 0` instead. The existing branch `!decoded.data && entity.handle == 0` already covers an unmodelled duplicate: the writer builds it from kept groups, so no record is needed. I'll extend the comment to say so.

For memory, a second short cut lets an unmodelled entity drop its record when writing from kept groups gives back exactly what was read. The check has to follow the writer's layout as the comment on `writeEntity` describes it:
- The record must be a single record, and a built-in type other than POLYLINE or INSERT, since those two drag vertices or attributes along.
- The handle comes second, under code 5, spelt as uppercase hex via `std::to_chars` and `toupper`. A file that writes lowercase or leading zeros fails the comparison and keeps its record, which is the correct result.
- Then come 330, `100 AcDbEntity`, and `8` with the layer name exactly as the document holds it.
- After that, no group may carry code 5, 8, 67 (the space flag, which the writer derives) or 102 (application data).
- No value may need decoding, and every group from index 3 on must count as `KeptGroup::kAsRead`.

Requiring more than four groups means a truncated record never qualifies. Anything unusual falls back to keeping the record, so a wrong "no" costs only memory.

For the spaces, `$MODEL_SPACE` and `$PAPER_SPACE` are release 12 names. Later files call the spaces `*Model_Space` and `*Paper_Space`. If the BLOCK_RECORD table has an entry with the old name, the block is a real block. I'll factor that test into one helper that `spaceOrBlock` and `readBlocks` both use, so block definitions and references agree on what the name means. This relies on the tables being in `context.source` before BLOCKS is read. That is probably guaranteed by section order, but I should confirm it for files whose sections are out of order. A release 12 file has no BLOCK_RECORD table, so it keeps the old mapping.

The other files in this work cover name spelling, the code-page warning, when colour extras are left out, and DIMSTYLE references. They are separate, but the round trip of kept records depends on them too.

Tests should pin down these cases:
- A file with two entities sharing a handle: after a save, every other handle and the tables are unchanged, and the second entity gets a new handle above the file's maximum.
- A modelled duplicate with unmodelled data: its record is never written verbatim.
- A later-release file with a `$MODEL_SPACE` block and a matching block record: the block survives as a block, and its entities do not land in model space.
- An unmodelled entity with a canonical record: it round-trips byte for byte with no stored record.
- Variants that must keep their record: a lowercase handle, a 102 group, and a 67 group.